In side-by-side view, the pane labels show a path's first three characters, then " ~ /" and the file name. That made sense for a drive letter, but on other paths it gives "/wo ~ /tune.sco". They should name the file's folder, the way recent-file captions already do.

RecentFileCaption already works out a folder and a file name itself. It finds the last '/' and takes everything after it as the name. When that slash sits beyond position 0, it takes the last section of what comes before as the folder. So "/tune.sco" and a bare "tune.sco" both get no folder and show the name alone. ShortCaption, which builds the side-by-side label, does its own slicing instead, with path.left(3) plus the text after the last slash. I don't want a third hand-rolled copy, so I'm moving both rules into shared helpers in platform/Paths, FileNameOf and FolderNameOf. Both captions will use them. RecentFileCaption's bracketed form and its 40-character cut stay as they are.

The helpers must keep the existing edge cases: a file at the root or with no slash has an empty folder. ShortCaption then shows only the name, with no dangling " ~ /". The layout test table needs new Vertical rows. "/home/ann/work/tune.sco" should give "work ~ /tune.sco", while "/tune.sco" and "tune.sco" give just "tune.sco". The window test should expect the song directory's name rather than path.left(3). Recent-file caption tests should still pass unchanged.